The check for whether an identifier move is possible signals "no problem" with an empty message string. Callers have to know that convention and test for emptiness. The wanted outcome is that the absence of a problem is explicit in the function's result, not encoded as an empty string.

Today idMoveProblem returns a std::string. It returns {} both when oldEnd is below oldStart and when the moved range stays within INT32_MAX. It builds a message only when newStart plus the span exceeds INT32_MAX. The header comment says "or empty", and moveIdsCommand tests !problem.empty() before showing the error. That works, but nothing in the type keeps a caller from treating an empty message as a real one. Nothing in the type forces the emptiness check either.

I'll change the return to std::optional<std::string> and return std::nullopt on both no-problem paths, keeping the message text unchanged. The header needs <optional>, and its comment should say "nothing" in place of "empty". The caller becomes an if-with-initializer on the optional and dereferences it for showMessage. Other callers, if any, probably need a look. A test should pin nullopt for a reversed range and for a range ending at INT32_MAX. It should also check for a value when the range would pass it.